The plots directory has become a catch-all. It holds pure painting code such as scales, axes, markers, arrows, colours and renderers next to window-bound pieces such as vis_marks, printing, the clipboard and the plot windows. Plot options and settings sit under app. Split these by responsibility so the layering is clear and each part is easier to find, reuse and test.

This test file pulls pen_styles, plot_arrow, plot_axes, plot_color, plot_markers, plot_render, plot_scale, plot_surround and vis_marks all from plots/. Most of these only paint through QPainter and scales. vis_marks is different: it goes with window-side code, and its header is included next to QPixmap and QWidget. So I'm moving the painting headers to drawing/, putting vis_marks, plot_print, plot_clipboard and the plot windows under windows/, and moving plot_options and settings from app/ to options/. I'm doing this by directory rather than with a single new prefix so the include path shows where each piece sits in the layering.

Since files move, every include of a moved file across sources and tests has to be rewritten. I'll re-sort the include blocks so they stay alphabetical, and the build system probably needs its source lists updated too. The code itself stays the same. The existing tests pin this down, because they only need to compile and pass with the new paths. I still need to check the build files for leftover plots/ or app/ references.